When counting signatures found on pages, signature_count still counts a signature widget that sits on a page left out by the page tree's /Count, for example a tree that counts 0 pages. Readers show none of those pages. The on-page count should include only signatures on pages that readers actually show.

In the part of signature_count that looks for signature fields held only by page annotations, the code walks every page that QPDFPageDocumentHelper::getAllPages returns. It reads each page's /Annots and counts the /V of every dictionary in it. That loop pays no attention to /Pages /Count. A document whose tree counts fewer pages than it holds therefore reports a signature on a page that readers never display. I am putting a shared helper, pages_readers_find, next to page_problem. It gives the number of pages readers show: the smaller of /Count and the pages held, and 0 when the count is missing or below 1.

I will use that helper to bound the loop when on_pages is set and keep the full page list otherwise. The first on_pages readers-find count, given by the helper, is what matters. The existing test table needs an "uncounted" case: a widget on a page whose tree counts 0. It should give a total count of 1 and an on-page count of 0.